A logo picture that has loaded cannot tell which version of its file it came from. If the picture file is rewritten in place at the same length, or deleted and replaced with a new file, nothing can notice that the showing picture is out of date. Every decoded picture should record what its source file looked like when it was read: length, last write and file identity. A later check can then compare against the file on disk and see that the file has changed.

In this GDI+ decoder, FileStream::load opens the path through platform::RegularFile. It checks the size against kPictureMemoryBudget, copies the bytes into a global-memory stream, and drops the file. loadBitmapFallback also opens a RegularFile, but only to reject devices, pipes and folders, and then lets the system load the bitmap by path. Neither keeps anything about the file, so the LogoImage has no record of its source. RegularFile now exposes a full stamp taken from the open handle, and LogoImage gains setSourceStamp.

I take the stamp from the same open that reads the bytes, rather than calling fileStampOf afterwards. That way the recorded stamp describes the version that was actually read. A second lookup could catch a newer file that was written in between. FileStream keeps the stamp next to the stream. loadPicture sets it on the image only when loadAnimation or loadStill succeeds, so a failed decode leaves the image's stamp untouched. In loadBitmapFallback the stamp is copied before the scoped file closes and applied only when ok. There is a small gap: the bitmap is read by path after the handle closes, so a rewrite in that moment could pair a new picture with an old stamp. That would show as one extra change later, which is harmless.

The other decoder path sets the stamp the same way through readPictureFile. A test should load a picture and then check that sourceStamp equals fileStampOf on that file. It should also rewrite the file at the same length with a newer write time, and replace it with a different file, and expect the stamp to differ in both cases. A failed load should leave the prior stamp alone.